On Unix, when someone gives a bare port name that names a file in the current folder (for example `plain.txt`), the name is always taken to mean `/dev/plain.txt`. The message then reports a missing port instead of saying it is an ordinary file.

Devices that are not terminals, such as `/dev/null`, are diagnosed as though a rival program held the line. Named pipes also get an unhelpful message.

Users should be told plainly that such a name is a file, device or special file, not a serial port.

Today `devicePath` turns absolute and dot-relative names into absolute paths and prefixes every other name with `/dev/`. A bare `plain.txt` sitting in the working folder therefore becomes `/dev/plain.txt`, which does not exist, so the message says there is no such port. I want to fall back to the local file only when the `/dev` name does not exist and the bare name does. That way real devices like `ttyUSB0` keep winning, and the lookup does not change for names that are ports.

`describePortProblem` also needs a step after the folder and ordinary-file checks and before the permission check. Here I can ask whether the path is a terminal at all. A serial port is always a tty, and the kernel lists those under `/sys/class/tty`, while pseudo-terminals live under `/dev/pts`. So I resolve the canonical path, accept anything under `/dev/pts/`, and otherwise look for the file name in the tty class folder. Where that folder is absent I accept everything, so nothing changes on systems without it.

With this step, `/dev/null` and named pipes get the "device or special file" text instead of messages about holders or failed line setup. The tests should cover:
- a bare name read from the working folder;
- a named pipe;
- `/dev/null`;
- a pty still passing through to the holder message.

The test switches the current folder to its scratch directory so the bare-name case works.